When the tests are built against the shipped driver image rather than the in-tree sources, the zoom golden tests do not fit, because they call the zoom kernels directly and those kernels are only reachable inside the driver image. Those image tests therefore have no zoom coverage at all. I want every zoom level, in both output formats the zoom kernels write, checked through the public exports, so the shipped images are held to the same zoom output as the source build. The source build should keep its direct kernel checks.

The pipeline golden tests already drive frames through the exported entry points. They start a stream with `Start`, feed synthetic raw data with `Frame`, and compare FNV-1a digests against a `DigestTable`. Zoom is different. The `ZoomGolden` block builds `ZoomCase` entries and calls the zoom kernels themselves. When the suite is compiled as driver-image tests under `SORVEX_DRIVER_IMAGE_TESTS`, those kernels are internal to the image and there is nothing for that block to link against. So I need to take the direct kernel tests out of that build, and I need something that still exercises zoom there.

The simplest split is to wrap the whole `ZoomGolden` section in `#if !defined(SORVEX_DRIVER_IMAGE_TESTS)`, with a short comment saying why. The source build keeps its per-kernel checks unchanged. I could try to expose the kernels from the image just for testing, but that would add to the shipped surface only to satisfy tests. Driving zoom through the exports tests what users actually reach.

For the replacement, I'll add a `PipelineGoldenTest` case that uses the OV9650 stream at 320x240. For each of `SORVEX_FORMAT_RGB24` and `SORVEX_FORMAT_YUYV` it starts once, builds one `SyntheticRaw` buffer from `captureWidth_` and `captureHeight_` with seed 77, and then steps `context_->zoom` from 1 through 30. It takes one frame per level on the same running stream, then calls `Exit`. Keeping one stream per format rather than restarting at each level means a level change mid-stream is exercised, which is how a real client changes zoom. The cost is that each digest depends on the frames before it on that stream. So the order of levels is part of what is pinned, and the table entries are only meaningful in that sequence. Each label is built with `snprintf` in the form "rgb24 320x240 levelN" or "yuyv 320x240 levelN", and it has to match a table key exactly. The 64-byte buffer is comfortably large for that.

A digest alone cannot tell a correct image from a flat or blanked one whose hash happens to be recorded. So I'll also require `DistinctValues(out)` to be greater than 32 at every level. That catches a zoom path that collapses to a constant fill, including at the extreme levels where the crop window is smallest. The failure message carries the level and format, so a broken level is easy to identify.

Linking the tests against the image also touches the register and sensor-mode callbacks in the shared test support: `ReadRegisterA/B`, `WriteRegistersA/B` and `SelectSensorMode`. Those are handed to the driver as function pointers. They probably need the driver's calling convention, so both the declarations and the definitions get `SORVEX_CALL`. A mismatch there would only show up once the image, rather than the sources, is the caller. Whether any other callback in the support code needs the same annotation still needs a look.

The test should pin down 60 digests, one per format and level, for this exact sequence on one stream. It also checks that no zoom level produces a degenerate frame. In the source build, the existing kernel-level zoom checks keep running as before.